The AVX2 depth-row stages run slower than they should, because each group of eight pixels fetches its disparities from the 256-entry table one lookup at a time. These stages should produce disparities more cheaply while keeping results bit-identical to the scalar path.

Right now evaluateDepthView hands the row stages only the `disparity` table, along with its truncated form and the two magnitude tables. The vector code can therefore get per-pixel disparities only by looking them up by depth value. The table itself is just a rounded affine function of the depth byte. If the row inputs also carry the scale and offset, the AVX2 code can compute eight disparities with one multiply, one add and one rounding conversion. So I get the mapping for `side`, cast its scale and offset to float, and put them in `DepthDisparities` between `disparity` and `truncated`. The row inputs then pass them on. I still need to check that the table is built from those same float values, or the bits will drift.

The edge cases are in the rounding. The processor rounds half to even, and the conversion gives INT32_MIN for values past either end and for NaN. The table instead saturates the top end to INT32_MAX, which is 2^31 as a float, so that end needs a blend. Every constructor of `DepthRowInputs` has to supply the two new fields. The worked-row fixture, for example, would pass 1.0 and 0.0, which needs checking against its own table. A test should compare the computed disparities with the table for all 256 depth values, for each side.